Clients that send "Expect: 100-continue" wait before sending the body, because the server never tells them to go ahead. Large uploads have to copy their request bytes before a handler can keep them. The server should send the interim answer once a body has been given room, and a handler that takes a request should be able to keep its bytes without copying them.

Today OnRequest takes a const s_message&, so any handler that wants to hold on to the request bytes, for example for jobs that outlive the call, has to copy them. I am changing the virtual to take a non-const s_message&. The comment sets the rule: an implementation that consumes the request may move the bytes out, and one that returns false must leave the message as it was, because it is offered again on the next pass. The base implementation and every override need the new signature. That includes CImageServer, which probably has to put the bytes back when no handler takes them, and the test servers.

The server also ignores "Expect: 100-continue". I am adding a private AnswerExpectContinue that runs once ReserveRequest succeeds for a body still to come. It matches the header value without regard to case and sends the interim line in one send. Tests should check that the 100 line arrives before the body is sent. They should also check that no 100 line is sent when the header is absent or when the request has no body.